On machines whose OpenGL is only a software rasteriser, the app's Qt Quick windows draw through that slow path, so they render sluggishly or badly. Such machines should fall back to Qt Quick's software back-end automatically, but a back-end the user has explicitly chosen must still be respected.

Right now `windowed()` creates the application object, marks "application object", and goes straight to `MacDesign::prepareApplication()`. Nothing looks at the graphics stack, so Qt Quick keeps its default back-end even when the GL driver is a software rasteriser. The choice has to be made before the first window exists, because the scene graph back-end is fixed once a Quick window is created. So the check goes right after the application object and before style and font setup. I keep the detection and the override in a separate `QuickBackend::apply()` in the Shell layer rather than inlining it in the launcher, so it can be tested on its own. It should leave things alone whenever the user has already picked a back-end.

`apply()` returns whether software was chosen, and I record that through `startupMark` as "software graphics chosen" or "default graphics kept". That makes the decision visible in the startup trace without adding a separate log line. Probing GL might cost a little startup time, and the marks around it will show that. A test should pin three cases: a software rasteriser selects software, hardware GL keeps the default, and a user-set back-end is never overridden.